The opening comment of the upload file-picker header reads as one long noun phrase, and it does not say clearly that the upload engine only starts once a picker closes with a file. Reword it so a new reader sees that order at once, without changing behaviour.

The header describes two dialogs. CTransferMobileDlg takes a .kvo container for the phone, and CUccUploadDlg takes an MP3 recording for the user's UCC files. The current first sentence calls them "the two dialogs that pick the file for an upload before the main window starts the upload engine". That tucks the key ordering into a subordinate clause, and it leaves open whether the engine starts even when nothing is chosen. I want the comment to state the order plainly: the pickers come first, and the engine starts only after one of them closes with a file.

The rest of the comment stays as it is, since it is already accurate. It covers the 20 MiB size limit, the UCC recording-number check, IDOK from the upload button, the owner reading GetFilePath(), and a refused file keeping the earlier choice. This is a comment-only edit, so there is nothing for a test to pin down and no callers to update. The neighbouring headers are getting the same kind of plain-language rewording, so this one should match their tone.